When the game's picture is drawn scaled onto a larger screen as one unrotated, unblended bilinear quad, the rasteriser redoes the same per-column texel positions and weights on every row. This makes full-screen scaled pictures, such as the letterbox presentation, slower than they need to be. That case should be faster and give exactly the same pixels as today. Tests also need a way to ask whether the wide vector loops are currently on.

FillRows runs the span function once per row. Before doing so it sets the row's starting u from u[k] and carries the rest of the start state along. For a bilinear quad with no rotation and no blending, every row starts at the same u and steps by the same du, and dv is zero. That means every column falls between the same source texel pair with the same weight on every row, and only v changes. I plan to catch that case before the generic loop and hand it to a FrameScaler, a thread_local one so its tables are reused. SetColumns builds the column pairs and weights once from u[0], start.du, n and the texture width. Then Row fills each row from v[k], passing alphaMin and dstAlphaOr so alpha-test and alpha-OR behave the same as the span. The match is strict: the span must be exactly FastSpan<2, 0, false, 0>, start.dv must be 0, rows must be greater than 1, every u[k] must equal u[0], and n must be at least 32. Short spans would pay more for building the tables than the reuse saves.

The scaler has to reproduce the rasteriser's bilinear fetch bit for bit, with 8-bit weights and a floored sum. Edge clamping must match too. A test should compare the scaled quad with the generic loop, both with and without the wide loops. So I also add WideVectorSpans() to read the current setting, letting tests restore whatever state they found. The std::all_of check needs <algorithm>.